The configuration test has grown looser than it needs to be. It carries includes that the QtTest header probably already brings in, and a multi-line helper that only flushes the store's deferred write and reads the file back. One data row's name, "Chinese", says nothing about what the row varies, which is whether the catalogue is missing. Some rows probably overlap with neighbours that exercise the same path. I want the test trimmed to a tighter set of cases with row names that state the condition under test, in line with the tidying of the other test files, without losing coverage of the behaviours that matter.

Today the test pulls in QSignalSpy and QTemporaryDir next to QtTest. QtTest probably already covers both, but I should confirm the build still finds QTemporaryDir, which the mDir pointer uses. The fileContents helper calls QCoreApplication::sendPostedEvents so the store's deferred write lands, then returns readIni on the file path. That fits on one line with a comma expression, which keeps the order: flush first, then read. There are also blank lines between the data functions and their tests that the other test files are dropping.

The rename matters most. In setLanguageAppliesCatalogue_data the only column is catalogueMissing, so a row called "Chinese" reads as if the language were the variable. "catalogue present" names the actual condition and pairs with "catalogue missing".

Dropping rows needs more care. For gettersReadOrDerive I plan to remove "Chinese, Macau" (zh_MO, expected language 0, BaiduMap). Its expectation differs from Hong Kong's 1, so before I remove it I want to be sure the zh_MO mapping is checked elsewhere or is deliberately left unpinned. In fileGoesWhereItCanBeWritten, "missing folder" probably follows the same fallback as "/proc", the unwritable system folder, so "writable folder" and "system folder" still pin both branches.

The remaining rows should keep covering these cases: the value 13 meaning "not chosen", Hong Kong deriving Baidu, en_GB never giving 3, a stored service overriding the locale, and non-numeric stored values being ignored. I need to check that every rewrite still compiles and that the suite passes unchanged, since none of this should change any behaviour under test.